Files our programs save (registry hives, settings, channel list, play list, the agent's list) always come out mode 0644, whatever the user's umask says. Someone running under umask 077 expects no other user to be able to read them, yet today they are group- and world-readable. Saved files should get the mode the umask implies: 0644 under 022, 0600 under 077.

WriteAndRename writes to a temporary made by mkostemp, which is always 0600, and then calls fchmod(fd, 0644) before the fsync and rename. That hard-coded 0644 is the whole problem. Just dropping the fchmod would not fix it, because every file would then stay 0600 even under umask 022. The mode I want is 0666 with the umask's bits taken out. The catch is that umask() can only be read by setting it. In a threaded program, setting it even briefly changes the mode of files other threads create at that moment. So I read the "Umask:" line from /proc/self/status, parse it as octal, and change nothing. If /proc is missing, I fall back to set-and-restore, using 0077 as the temporary value so the short window is strict rather than loose.

I'll put this in a small NewFileMode() declared in the header and note on WriteFileAtomically that files get that mode. The test should run the programs end to end under umask 022 and 077. It should check that every file they write has 0666 & ~mask. Seeded files get a mode that neither umask produces, so they can be told apart from what the programs write. The test should also check that folders the programs create are the user's alone under 077. Folder creation is handled elsewhere, so that still needs a look.